The payment-terms form for a supplier's pay-on-sale purchase invoices shows, for each invoice, what its goods sold in all and in the period. It does not show which sales make up those figures, so the user cannot check an amount before arranging instalments. From a row of the grid, the user should be able to open the list of sales of that invoice's goods, either all of them or only those inside the form's period. When the form is opened for particular fixation categories, only sales fixed under those categories should count, both in the grid and in that list.

The form keeps a `CSalesBySupplImpl sales_` and fills its grid by calling `SupplOnSale` for the supplier's invoice ids. The end date it passes is the later of `endDate` and the book's today. There is no way to drill from an invoice into the sale rows behind its sold sums. The grid's local list has menu items for opening the invoice and the supplier, but none for its sales. The form also ignores any fixation-category restriction: `SupplOnSale` takes no category argument, so every fixed quantity counts.

I plan to add two menu commands on the list, "Sales of its goods" and "Sales of its goods in the period". Both route to one `ShowSales(bool onPeriod)`. It resolves the current row to its invoice through `RefOf` and looks up whether the supplier is a group, as `Fill` does. It then asks `SupplOnSale` for just that invoice's id. The window is a `CubeSrcList`, which needs an `ISrcDocList` as its parent object. I could make the form itself implement that interface, but that would expose list-only concerns on the form and tie the source's lifetime to it awkwardly. Instead I hold a small nested `SalesOfInvoice` that derives from `Talvex::Object` and `ISrcDocList`. It carries the data list, the field list to show, the filter and info texts and the caption. `SourceRst` returns null, and `ListIsFill` and `DistinctByIDC` return false. The form keeps the source, the list form and its `BaseDialog` alive in members, and exposes the list form read-only and the source as a plain pointer so tests can reach the grid. Because the struct holds a `FieldList` by value and the form owns a `unique_ptr<BaseDialog>`, the forward declarations of those two types give way to real includes. So do the cube headers.

For categories, `Init` reads an optional `FixCategory` parameter into `fixCategory_`. A null or empty value means all. `SupplOnSale` gains a defaulted comma-list argument that ANDs an in-list condition on `Fix.FixCategory` into the list's filter. Both `Fill` and `ShowSales` pass it, so the grid and the list agree. Category codes can contain awkward characters such as a semicolon or an apostrophe. Building the condition through `SqlTools` should keep such codes intact, and a test should confirm that.

Tests should pin down two things. First, for an invoice with a sale on 2026-05-10 and one on 2026-04-30, opening the full list shows both rows with their sums, and the period variant for May shows only the May sale. Second, `SupplOnSale` with a matching category list still returns the sale, and with a non-matching category it returns nothing.